The raw-image helper functions (cropping a preview to the picture's aspect ratio, reading an exact byte count, applying a scale divisor, shrinking into a box) return an XpResult that callers can silently ignore. A dropped failure, such as a short read or a failed resize, then goes unnoticed. The compiler should flag any call that discards these results.

These four declarations return XpResult, and each result carries real failure information. XpRawReadExactly gives kXpErrEndOfFile on a short read or passes on the file's own failure. XpRawApplyScale and XpRawShrinkIntoBox hand back the resize's result, and XpRawCropToPicture hands back the crop's. Nothing in the language stops a caller from writing the call as a bare statement and carrying on with an unread buffer or an unresized pixmap. The other helpers in the project, such as the JPEG writer, the movie reader and the JPEG decompressor, are getting the same treatment. I'll mark these the same way rather than adding checks at each call site. The attribute makes the compiler enforce the checks everywhere, including future callers.

I'll put the attribute on both the header declarations and the definitions so they stay consistent. XpRawOrientationSwaps returns bool and is left alone. Once the attribute is on, any existing caller that discards the result will probably produce a warning. I need to rebuild and look at those call sites, then either propagate the failure or explicitly cast to void where ignoring it is deliberate. The check here is the build itself, with warnings treated as errors if the project does that. No runtime behaviour should change.